The server's update publishing only covers the installer and its signature. Clients should also be able to fetch a signed update manifest that names the package, its version and architecture. Signing should be able to produce that manifest, and the server should publish it with the package it names. The command-line help needs to describe this accurately.

Today the usage text offers "installer sign FILE --signing-key KEY" with nothing else. The --installer help says the file is served at /Tikla/setup.exe and its signature at /Tikla/setup.exe.sig. The --update-dir help says the folder publishes only setup.exe and setup.exe.sig. A packageOpt option already follows signingKeyOpt, so package metadata is probably being threaded into the signing step. The user-facing text, though, still describes a world where only the executable and its signature exist. I'm keeping the existing --installer and --update-dir options rather than adding a separate manifest option, because the manifest sits next to the installer and the server can locate it from there.

The usage line for installer sign gains an optional group: --package NAME, --package-version VERSION and --architecture ARCH. The --installer help says the signed update manifest beside the file, and the file the manifest names, are served under /Tikla/. The --update-dir help lists update.manifest, update.manifest.sig, the named package, setup.exe and setup.exe.sig. I still need to check that the signing and serving code really uses these names and paths, and that the three package options are only accepted together. A test should check that a folder holding only setup.exe and its signature still publishes as before. It should also check that a manifest together with its signature causes the named package to be served.